The planned execution path and the ordinary item walk can produce results that differ when compared as whole TValues. Today the tests only check the value type and the first ten payload bytes, so bytes past those ten can differ without any failure. Formulas that use value variables of any type, including the empty value, should also give bit-identical results on both paths. The tests should prove that.

The existing equivalence test runs each script with the planner and again with options cleared, then compares ValueType and memcmp's only ten bytes of ByteArray. That check is too weak. The planner writes an extended through an unaligned store, and the tail of the TValue past those ten bytes can be left holding whatever the store wrote, while the walk leaves it zeroed. A full sizeof(TValue) memcmp catches this, and it matches the check the test already makes between planned and repeated runs. On the planner side, the tail now has to be cleared after the store. Numbers of no known type have to fall back to the walk, or become the empty value in arithmetic, so the full comparison can hold.

I also want a test that goes beyond constants. It binds a value variable "v" and sets it in turn to the empty TValue, uint8_t, int64_t, double and long double. Each setting runs through forms where v is alone, multiplied on either side, added to, mixed with a, and parenthesised. These cover the unknown-type operand path and both mixed integer/float arithmetic orders. SCOPED_TRACE names the failing formula, and ValueToStr prints both results.